The stop-check test needs a solve that asks its stop check many times. Once the dense sweep works block by block, the current uniform, narrow-band items may let whole blocks be skipped, so the test could get too few checks. The inputs should keep the sweep long.

Today long_solve_items draws 600 items uniformly from 100000 to 110000, and its comment claims no path shortens the solve much. That claim assumed the old dense sweep, which shifted items across the words only up to the reach, stopped at the first item past the last word, and otherwise only skipped a run of all-ones words. solve_window now hands the dense work to sweep_items_by_blocks. I expect it to shortcut blocks that are already full or still empty. Items packed into one narrow band of large values probably leave long stretches that are empty or saturated, and the block sweep could jump over them. The stop check would then be asked far fewer times, and StopCheck, IsAskedDuringALongSolveAndALaterAnswerIsExact would stop testing what it claims.

I switch to residue items, each one more than a multiple of 1009. The aim is that reachable sums stay structured: no block fills up or stays empty, so no block shortcut applies. To get a wide enough spread I give residue an upper bound parameter that defaults to 40, so existing callers keep their items. I use 200 with 400 items here. The comment needs rewriting to give the real reason. The test should still pin down that the check is asked many times during the solve, and that a later, non-stopping answer is exact.